When a budget resolution is opened, its dictionaries should reflect that resolution's own day. The task list and the budget classification (for example the divisions) should show the entries valid on the resolution's date. A resolution dated before its budget year should use 1 January of that year. With a flow window set, the task list should show only tasks of the matching flow at the top level. Old history versions and other resolutions' proposals should be hidden. Users must see the codes that applied when the resolution was passed, with no duplicates and no stale names. Regression tests should fix all of this.

The resolution data module, TdtmBudzetJ, exposes dictionary datasets such as tblZadania and tblDzial. Users pick codes from them. Each dictionary row carries a validity range (DATA_OD/DATA_DO for tasks, DPOCZ/DKON for divisions) and may have several history versions (ID_ZHIST, HISTORIA). If the datasets are not cut to one reference day, a task with two history rows appears twice and a division shows whichever name comes first. I want one well-defined day per opened resolution, exposed as DzienSlownikow(), and every dictionary filtered against it.

The day itself needs a rule. Normally it is the resolution's date. A resolution can be dated in December for the following budget year, though, and then the previous year's classification would leak in. So when the date falls before the budget year, the day becomes 1 January of that year. I pin this with three divisions on code 750 whose versions end in 2023, mid-2024 and 2080. A resolution from March 2024 gets "nowy", one dated 20 December 2023 gets "nowy" as well, and one dated 1 July 2024 gets "najnowszy". Each case reopens the module and releases it with ZwolnijDtmBudzetJ, so no state carries over between cases.

Tasks need more than one day comparison. I judge the history version by the day: W_HIST_STARA ends 31 January and drops out, W_HIST_NOWA stays. For the task's own validity I treat the start against the day, so W_OD_CZERWCA drops out. For the end I compare against the start of the year, not the day. A task that ended in January 2024 (W_DO_STYCZNIA) may still have been planned in that year and must remain visible. A task that ended in 2023 must not. I could compare both ends against the day, which would be simpler. I don't, because it would hide tasks that legitimately belong to the year's budget. Rows whose ID_UCHWALY is negative, like W_PROPOZYCJA, are probably proposals of other resolutions and should not be offered. Only level 0 tasks are listed, so W_POZIOM1 is excluded.

The flow filter is driven by the window, TOknoBudzetuJ, set through UstawOkno, and its Przeplyw field. The expectations spell out the mapping. "W" gives W tasks, and both "D" and "S" give D tasks. "P" gives P tasks. "R" matches nothing, and "Z" accepts every flow. Without a window the dataset must stay unfiltered, so all ten inserted rows are returned. That keeps any current caller that never sets a window working. Changing the window takes effect only through refilter(), so the filter has to be a predicate read at filter time, not something fixed when the dataset is opened.

The implementation side still needs a look. The filter predicate on tblZadania has to read the window and DzienSlownikow(). The classification dataset has to be queried or filtered by the same day. The module probably also needs to compute that day when the current resolution is loaded, using the resolution's date and its budget year. Any other dictionary with history columns should probably follow the same rule, but I will check those one by one.

The tests run against the fixture's database. They insert a group row into KX_S_GRUPYZ so the tasks' GRUPA_WZP resolves, and a helper inserts task rows with explicit history and resolution ids. The expected lists are compared as joined strings, so order matters. The visible order is insertion and id order, and I expect the dataset to keep that ordering. Each flow case is wrapped in SCOPED_TRACE so a failure names the flow.